The results of exp, ln, atan, asin and acos do not say on what scale they were formed. Our display rule now decides whether a value is shown as 0, and how many digits it keeps, by comparing its bound with the size of the terms that cancelled into it. A function result only offers its own size for that comparison. So ln of a 1 that came out of a large cancellation is judged as if that 1 were clean. Separately, exp of an argument whose whole range lies far below its working range should come out as 0 with a tiny bound, however wide that range is. Function results should be judged on their argument's terms.

Right now each of these functions returns a plain value and error pair. The scale field is left at whatever a Bounded built that way gets, which is probably just its own size or nothing useful. The arithmetic operations already carry a scale, and the display rule (indistinguishable_from_zero, reliable_digits) reads it. But the moment a value passes through a function, that scale is dropped. Take ln of a 1 formed by cancelling 1e30-sized terms. Its result is near 0 and its bound is large, yet nothing records that the inputs were big. The rule then has no honest scale against which to call the result 0 or grant it digits.

The natural fix is to move the argument's scale through the function's slope at the argument, the same way a small change in the argument moves the result. I also want to keep the result's own magnitude as a floor, so that a large function value is never judged on a smaller scale than itself. So I add one helper that sets the scale to the larger of |value| and the moved scale, and each function supplies its slope.

For exp the slope is the value itself. For ln it is 1/x.value. For atan it is 1/(1 + x²) taken at the value. That differs from the error term, which uses the point of the interval nearest 0; the scale describes the argument's size, not a worst case over its range. For acos at exactly 0 the slope is 1, so the scale passes straight through.

The inverse sines are the awkward case. Their slope 1/√(1 − x²) blows up at ±1, and a clamped argument can sit right there. The error path already caps its spread with a Hölder bound, 2.23·√(error). I mirror that in a separate scale function: when (1 − |x|)(1 + |x|) is not positive I return the Hölder bound, and otherwise the smaller of the slope estimate and that bound. This keeps the scale finite at the endpoints instead of letting an infinite value poison the comparison. I use x itself here rather than x plus its error, because the scale follows the argument's size and not its uncertainty.

exp has one more gap. Its guard only looks at x.value against ±11300. An argument whose whole interval, x.value + x.error, lies below −11300 has a result below e^-11300, which is about 2^-16302. That result is 0 to within 2^-16300 however wide the interval is, and the bound should say exactly that, rather than running the carried-error path on a huge width. I check this case first, before the existing branches. The upper side and the branch for a value below −11300 with a reaching error stay as they are. I still need to look at what scale_of returns for a Bounded whose scale was never set, and make sure log10 and other callers of these functions pick up the new scale instead of rebuilding a two-field result.

Tests should pin down a few things. First, ln of a cancelled 1 is treated as an indistinguishable zero on the cancelled terms' scale. Second, the typed-matrix case with sin(pi/2)·1e-30 over a cancelled 1e-30 comes out as 0 without digits. Third, exp of an interval lying wholly below −11300 gives 0 with a bound near 2^-16300. Fourth, asin and acos of arguments at or near ±1 give a finite scale. Finally, ordinary values such as ln(2) and sin(pi/6) must keep all their digits.